The help window has no way to go back or forward through the pages a reader has visited. Clicking a search result also leaves it unclear where the searched word sits in the chapter. Readers want Back and Forward controls with the usual keys, and a search hit that opens with its word selected.

Today the help window's header declares the search box, the results list, the browser and the chapter list, and nothing for navigation. The text browser sits alone in the splitter. A click on a search result calls ShowTopic through the go lambda and then browser_->find with the first search word. find searches from the cursor, so it may not land inside the chosen chapter, and it may miss altogether. I want to declare ShowHit(anchor, word) so the window itself shows the chapter and selects the first hit of the word within it. The results click handler then calls ShowHit. Tests can also call it directly.

For navigation I am adding QAction members back_ and forward_, plus a forward declaration of QAction. They sit in a tool bar above the browser. Their shortcuts are QKeySequence::Back and Forward. They start disabled and follow the browser's backwardAvailable and forwardAvailable signals. I give them object names so tests can find them. Tests should cover the enabled states after visiting two topics, that going back works, and that ShowHit leaves the word selected inside the right chapter.